When the data folder already exists, starter setup currently skips everything. A missing application-data folder, for example one the user deleted, never gets its starter files back. Each starter folder that is missing should be laid out again, and existing folders and an operator's own files should be left untouched.

Right now layOutStarterTree returns early with an empty string whenever tree.dataPath() is already a directory. The whole tree is then treated as laid out. If the data folder survives but the application-data folder is gone, nothing restores VraxPreamble.txt and the other appdata starter files. I want the decision made per folder instead. In the loop over parts, I skip a part when its target is empty, which keeps the current behaviour when there is no application-data folder. I also skip it when QFileInfo(part.target).isDir() is true, and otherwise copy that resource folder. Checking at the folder level, not file by file, means a deleted file inside an existing folder stays deleted. No operator file is ever replaced.

The existing test should then remove the appdata folder before calling layOutStarterTree again. It should check that the call returns an empty string, that the removed Brindle.dat in the data folder does not come back, and that VraxPreamble.txt reappears in the app-data folder.